The IFC export can only produce a file holding a single beam, with the project named "Trabion <mark>" and the beam fixed at the storey origin. Project-level work needs several beams in one IFC model: one shared project with a chosen name, each beam with its bars at its own placement, and the result written to disk. Exporting a single beam must behave exactly as it does now.

Right now ModelGrede builds everything in one pass. PocetniEntiteti takes the whole TUlaz only to name the IFCPROJECT "Trabion " + U.Oznaka. GredaIfc always places the beam at O.Smjestaj. IzvozIfc builds the model and writes the file in the same function. So the header, the beam and the file output cannot be used on their own. To put several beams into one model I need to pull these apart. PocetniEntiteti should take a plain name as a string_view. GredaIfc should take the axis placement as an int32_t. The beam-plus-bars sequence (GredaIfc, SipkeIfc, OdnosiISvojstva) becomes one callable step, GredaSaSipkama, that appends to an existing TIfcPisac. Writing the file becomes SpremiIfc, which takes an already-built writer and a path.

I am not adding a separate multi-beam exporter. The callers that assemble projects can compose these pieces themselves. ModelGrede and IzvozIfc become thin wrappers that pass "Trabion " + U.Oznaka and O.Smjestaj, so single-beam output stays byte-identical. The bars are still positioned relative to G.Polozaj, which now refers to the caller's placement. The existing tests that call PocetniEntiteti and GredaIfc need their arguments updated. The header comments must describe the new parameters. The tests should check that the fixed opening entities and the beam entity are unchanged when the old name and O.Smjestaj are passed. They should also check that the beam's IFCLOCALPLACEMENT refers to whatever placement id it is given.